The converter sources are wrapped at a narrower column than the project now uses. Calls such as the conv and depthwise builders, the max-pool call and some conditionals are broken across several lines, even though they would fit on one line under the wider limit the other files are moving to. The TensorFlow graph translator should be reformatted so its line breaks match the new column width, the same as the IR graph builder and the model-specific converters. Behaviour must not change. Uniform formatting keeps diffs small and stops the formatter from rewriting lines in unrelated edits.

Right now the translator breaks lines at a narrow column. The constructor's member-initialiser list sits on its own line. In the depthwise and regular convolution branches of `convolution`, the `graph_.depthwise` and `graph_.conv` calls are each split across two lines. The depthwise op check in `translate` puts its `return` on a separate line, and the `graph_.maxPool` call wraps after the kernel-size argument. None of this is wrong. It simply no longer matches the column limit being applied across the converter sources: the IR graph's `spatial`, `conv` and `depthwise` signatures and the face, detector and head-pose builders are all being rewrapped the same way.

I am only going to reflow whitespace and line breaks, using the wider limit in the formatter settings. I will not touch the logic, the argument order or the names. The constructor fits on one line. Both arms of the depthwise/conv ternary each fit on one line. The depthwise `if` and its `return` join into one line. `maxPool` still overflows the wider limit, so it wraps later, after `strideOf(node)`, and `paddingOf(node)` goes on a continuation line aligned under the opening parenthesis. Rewriting the ternary as an if/else would also shorten the lines, but that is a code change and not a formatting one, so I am leaving the structure alone. The best way is to run the formatter rather than edit by hand, so the results match what it produces in every other file.

There is not much risk here. I have to make sure no token changes, in particular that the arguments `strideOf(node)` and `paddingOf(node)` keep their order in every call. The error string "only square pools are supported" and the "too many fused ops" text stay exactly as they are.

No new test is needed. The existing translator and converter tests should still pass, and the IR they produce should be byte-for-byte identical to before. A formatter check in CI, if there is one, should report this file as clean afterwards.